The hand-written per-mode loops in this 8-byte-block cipher look like duplication of the shared block-mode helpers in BlockModes.h. Nothing says the duplication is deliberate, so someone may "tidy" them onto the shared helpers. The comment should state that choice and the reason for it.

Today the comment above EcbEncrypt and its sibling loops says there is one loop per mode and direction. It says the chain (cl, cr) stays in registers, and that each input block is read before its output is written, so in == out works. It does not say why these loops exist when BlockModes.h already provides chaining modes. That is the gap a maintainer falls into. The reason is speed. BlockModes.h chains byte blocks through memory, while here each block is loaded once as two words with LoadWordBE and the chain stays in registers through the loop. I am not switching to the shared helpers, because that would trade away that speed. I am only rewriting the comment so the choice reads as intentional.

The in-place guarantee and the register-held chain stay as stated. No behaviour changes, so no code around it needs touching. The block-cipher tests that are being widened to run over every method cover chaining across calls, refused lengths and working in place. Those probably pin these loops well enough that any later refactor would be caught, so this comment needs no test of its own.